The guarded-run helper can print "Caught Internal Error in: C::M" for both internal and input errors, or print nothing, but not one without the other. Some callers want that line for internal errors only, so input errors are reported just through their own display.

In VexGrdRunGuarded's internal-error handler, the Standard mode writes "Internal Error in: C : M" and Caught writes "Caught Internal Error in: C::M". The comment on Lines says Caught applies to input errors too. The severity rule stays as it is: anything above 1, or kReraise, rethrows; otherwise the error is shown unless kNotShown. I'll add a fourth Lines value, documented as internal-only, and let the internal branch print the caught line for Caught or for it. A separate per-kind flag would let callers build mixed combinations nobody needs, so one more enum value keeps a single choice.

The input-error handler isn't shown here, and I still need to check it. If it prints its line only on an exact Caught match, the new value will print nothing there, which is what I want. Any switch over Lines elsewhere probably needs the new case. Tests should check three things: an internal error under the new mode writes exactly one "::" caught line, an input error writes none, and reraise behaviour is unchanged.